The notice shown after saving an export, when non-UTF-8 bytes were replaced, hard-codes its OK button label to "OK" or "确定" depending on the app language. The button should carry the standard label that Qt gives a QMessageBox Ok button, so this dialog does not keep its own wording for a standard control.

In showReplacedNotice I build a QMessageBox with QMessageBox::Ok, give it the object name "exportNotice", and then look up the Ok button and overwrite its text with Language::pick(m_language, "OK", "确定"). The body text needs Language::pick because it is our own message. The button label is different: it is a standard button, and Qt already supplies a label for it. Overriding it here gives this one dialog its own wording. Other dialogs in the app probably leave their standard buttons alone, but I still need to check that.

I'll drop the override and leave the rest as it is: the Information icon, the window title, the plain-text format, delete-on-close and window modality. I won't move the override into a shared helper, because the aim is to stop patching standard button text, not to patch it in more places. A test should find the box by its "exportNotice" object name and check that it has exactly one Ok button. It should also check that the button's text is whatever Qt assigns by default, in both English and Chinese mode, and not a string chosen by the app.